When a series is built from three or more files given out of time order, a missing month should still be reported between the two files that actually border the gap. Files that join up cleanly must not be blamed. Otherwise users are pointed at the wrong files.

The refusal test covers a gap with only two files, "gap.nc a.nc". gap.nc holds steps 16 to 35, and the expected message says year 2001 lacks month 4 "between a.nc and gap.nc". With just two files, any way of pairing neighbours gives the right answer. So the test cannot tell whether the code sorts all files by time before it looks for holes, or whether it compares files in the order they are given. I suspect the gap check probably depends on argument order, or on there being exactly two files. That needs a look in the series-assembly code.

To pin this down I am adding a third file, tail.nc, with steps 36 to 47. It follows gap.nc's last step, 35, with nothing missing between them. I pass the files as "tail.nc gap.nc a.nc", so the command-line order is reverse-chronological. The expected text stays the same: the gap is reported for month 4 between a.nc and gap.nc, and tail.nc is not named at all. If the code currently pairs files as they are listed, it needs to sort by first time step before checking continuity. Other pair-based checks, such as overlapping steps with different values, probably need the same ordering.